The Add and Edit commands pass what they want to the entry editor through a shared edit record on the app context: mode as a string, row, username, password and location. Any code can read or overwrite it. A stale or half-written request can linger after the editor is gone, and a refused edit can still leave earlier values in that shared slot. The editor should own the request it was opened for, and it should expose that request so Form1 and the tests can check which mode and row it is working on. The mode should also stop being a free string.

Right now Form1::cmdAdd_Click writes m_ctx.edit.EditMode = "Add" and then calls frmAdd::openForRequest(m_ctx, *this). The editor's loadRequest reads m_ctx.edit directly, and isAddMode compares that string to "Add". Because the request lives on the context, it outlives the editor. The entry tests reflect this. They check env.ctx().edit.EditMode and EditRow after opening an edit. They also seed ctx.edit with junk before a refused edit, to prove it stays untouched. They even check EditRow after a delete, which is how the editor follows its row as the list changes.

I'll move the request into frmAdd. An EditRequest struct with an enum class Mode { Add, Edit } goes in the frmAdd header. openForRequest takes the request explicitly. The constructor takes the request and the StatusReporter, so both are set from the start and not patched after Show. loadRequest(request) copies into m_request, and a const request() accessor exposes it. An editor that is already open gets the new request and status handed over before Show. Otherwise Show builds one with the request and the status. mayDiscardTyping re-shows the existing instance instead of asking the window registry to construct one, since construction now needs arguments. I could keep a smaller fix, such as clearing the context record after use, but that keeps a global that every caller must remember to write. Passing the request makes it impossible to open the editor without one.

In the tests, includes move to ui/base/ to follow the wider header reorganisation. The edit-mode check becomes a comparison of dialog->request().EditMode against EditRequest::Mode::Edit. I use QVERIFY because an enum class won't print in QCOMPARE without extra support. The row checks read dialog->request().EditRow after opening an edit, and editor(env)->request().EditRow after a sort and after a delete. The no-selection test loses its context seeding and the asserts that the record was untouched, since there is no shared record left. What still matters there is the status message and that no editor opened.